When the shortcut recorder refuses a combination, for example one that uses control keys, the user hears a beep but sees nothing. The refusal message is simply discarded. It should appear briefly in the kit's HUD over the recorder's window, with the error image, and then go away on its own. A test should cover this so the feedback cannot quietly regress.

Today `PZShortcutView::showHudMessage` drops its message with `Q_UNUSED` because the kit's HUD was not part of the build. The refused-combinations test only checks the recorded messages, the beep count and which keys reached the application, so nothing on screen is verified. With the HUD now available, I will build a 40×40 `platform::ImageView` tagged with `PZHud::errorTag`. I fill it through `PZHud::updateStatusImage` using the shared `PZHudConfig` style and pass it to `PZHud::showCustomView` with the view's window and a 1.0 duration. That reuses the HUD's own styled error image instead of drawing or loading one inside the view, and the tag gives tests a stable way to find it. The test fixture also has to copy the PZHud bundle's images next to the recorder's, or the image would come out null.

In the test, right after the refused control-key combination, I check that the window has a visible child window. I then search child windows recursively for the tagged image, because the HUD may nest its own windows. The image must be 40×40 and non-null. After advancing 1.5 seconds, past the one-second duration, every child window must be hidden. The existing recording checks that follow should still pass.